The benchmark that compares vellicam-cli batch with --jobs 2 against --jobs 1 gives a misleading timing. Every run of batch is watched by a memory sampler that wakes every 10 ms and reads the stat file of the process and of each worker. That work takes a good share of a CPU core. A two-job run needs both cores, so it loses the most to the sampler, and its speedup looks smaller than it really is. The timed runs should measure the batch work alone, while the peak-memory figures for large photos should still be reported as they are now.

Today `RunBatch` starts vellicam-cli batch and then loops: it polls `waitpid` with WNOHANG, sums the memory of the child and its workers, and sleeps about 10 ms before polling again. It returns the peak of that sum. The setup step of kBatchJobs uses this to get `peakTwoJobsKb` and `peakWithoutMaskKb`. The two timed lambdas, for --jobs 2 and --jobs 1 on the "in" folder, call the same function and throw away its result. So the timed runs pay for the sampler too, and they gain nothing from it.

The cause is how costly each sample is. It reads the stat file of every process to find the workers, which is close to a constant load on one core. A --jobs 1 run leaves a core free, so the sampler barely slows it. A --jobs 2 run wants both cores and has to share one with the sampler. The comparison is therefore biased against the very setting we want to judge.

My plan is to make sampling a choice the caller states, through a two-value enum, `Sampling::None` and `Sampling::Memory`. I prefer that to a bare bool because the call sites stay readable. I also considered a separate wait-only function, but both paths build argv and call fork/exec the same way, so the branch belongs after the spawn. Under None the function just blocks in `waitpid` until the child exits and returns 0. The comment on `RunBatch` should say why timed runs skip sampling, so nobody adds it back. I put the new parameter before `detectorDir`, because that one already has a default. This means every call has to be updated. There are four calls in this benchmark, and any other caller in the file still needs a look.

The main edge case is a blocking `waitpid` that a signal interrupts. It then returns -1 with errno set to EINTR, and if we returned at that point the child would be left unreaped while the timer stopped early. So I retry while the result is negative and errno is EINTR, which needs <cerrno> included. Other errors, such as ECHILD, simply end the loop. The exit status is still ignored, just as in the sampling path.

To check the change, the memory lines printed afterwards should show the same kind of peaks as before, since those runs still use Sampling::Memory. The --jobs 2 timing should now come out clearly below the --jobs 1 timing on a machine with two or more cores. A quick sanity check is that both timed runs still write their output folders.